In the channel list window, clicking one row and then clicking another row without Shift leaves a selection that covers the lines between them. Pressing Delete then wipes every row in that span, not just the row the user last clicked. A plain click should only move the cursor to the clicked row. Only Shift-click or a drag should select a range. Otherwise users lose channels they never meant to touch.

On a left-button press, cuiSheet::OnMousePress records whether Shift is held in s.extend. It sets s.mouseSelecting and returns false, so it never makes the pressed cell current itself. The current cell probably only moves later, through the drag-selection path. That path extends from the previous anchor. So the second click behaves like an extension from the first one, and the range between them ends up selected. The fix is to make the pressed cell current at press time. I look it up with grid->CellAt, and when it differs from Current() I call TrySelectCell on it, just as a click or Shift-click would. After that, only cells the pointer reaches while the button stays down extend from it. Going through TrySelectCell keeps the existing rules for which cells can be selected. I skip the call when the cell is already current, so the anchor is not reset. Shift still sets extend, and whether TrySelectCell honours it for Shift-click still needs a look.

The test needs three channels in memory slots 100–102. It sends real press and release events to the grid viewport on the first row and then the third. It checks that grid.Row() is the third row. It then confirms Delete and checks that A and B survive and only slot 102 is emptied.